The test host's sources use mixed formatting: a space before call and declaration parentheses, hand-aligned trailing comments and member bodies, and namespace bodies indented by hand. The sources should follow one consistent, tool-enforceable style so that later functional changes read as clean, reviewable differences.

In the TestDisplay header, the declaration of prepare and the JUCE_DECLARE_NON_COPYABLE macro both put a space before the opening parenthesis. isAvailable's body and serverPid's trailing comment are padded with extra spaces for column alignment. The other test sources mix these same habits, and the test files also indent everything inside anonymous namespaces. None of this affects behaviour, but each new edit either copies the old style or fights it, and the diffs get noisy.

I'm making a formatting-only pass across the test sources rather than fixing spacing file by file as I touch them. That puts the churn in one place. The pass drops the space before parentheses, collapses alignment padding to a single space before trailing comments, stops indenting namespace bodies, and labels closing braces with "// namespace". No tokens change, so the build and the test suite should behave exactly as before. The only real check is that everything still compiles and the Editor and parameter tests still pass.